The test for finding the deepest folder that ordinary users may change reaches the check through the setup dialog class. The walk up the path is a plain folder-permission query that needs no dialog state. It should be callable on its own, next to the other "open to users" checks, and tested that way.

FirstOpen lives as a member of SETUP today. It walks a path upward with PathUp, appends a backslash to a bare drive, and returns true at the first existing directory for which OpenToUsers holds. It leaves that folder in path and stops with false at the root. It touches no member of the dialog. The setup code is being split so that the dialog keeps the checks and messages and a separate Transaction takes the install steps. A helper that only asks about ACLs belongs beside OpenToUsers, so I am moving it there as a free function declared in that header. The move adds sys/Str.h for StrLast and StrAppend. NotOpenToUsers and InPlaceTrusted probably still call it and need a look.

The test only has to include setup/OpenToUsers.h and drop the SETUP:: qualifier. It keeps its three cases. The path is refused while nothing on the way is open. Once the shared folder is open to everyone, that folder is found from the deep path. The bare "C:\" is refused.